When the program runs without a screen, each archive job still starts a worker thread and hands work back and forth. Yet every caller just waits for the job to end. This costs a thread start and two hand-overs, which is most of a small job's time. Jobs run this way should finish with far less overhead.

Today StartWorker always launches a separate worker thread. Per its comment, the thread is created suspended and stored before it runs, so the caller, which pumps messages until m_pThread is NULL, never mistakes an ended job for a running one. With a screen, this keeps the main window painting. Without one, nobody can use the window while the job runs, and the caller waits at once anyway. So the thread gives nothing and adds a start and two hand-overs. When bfwin::NoScreen() is true, I'll run ArchiveJobThreadProc(this) directly on the caller's thread and return afterwards.

Before the run I'll reset m_hEnded if it exists, and set m_pThread to AfxGetThread(). That way the thread proc sees the same state it does when threaded. I expect it clears m_pThread at its end, so the caller's pump-until-NULL loop exits at once. That is worth confirming. The header comment on Start needs updating too: without a screen it returns only once the job has ended. A test should check that, in no-screen mode, Start returns with m_pThread NULL, m_hEnded signalled, and the result name set.